Today the program has no desktop notifications. When a sensor crosses its warning limit, a shutdown is armed, or the link to the device drops or returns, the user only learns of it by looking at the control centre or the tray icon. We want it to raise desktop notifications for these events. There should be a checkbox to turn them off, and it should be remembered across restarts. Warnings set to "Ignore" should stay quiet. A notification about an armed shutdown should let the user cancel the shutdown from the notification itself.

The Features object already wires the form's statusSampled and linkStateChanged signals into the metrics file and the status publisher. Desktop notifications belong with those features, not inside TForm1. The decision about what to say and when, including repeats and edge detection, goes into a NotificationPolicy that the header now holds by value. That policy has no Qt dependency and can be unit-tested. A DesktopNotifier on the session bus only displays what the policy hands back. For each sample I take the list of notices from OnSample and show every one. For link changes, OnLinkChanged returns an optional notice, shown only when present.

The policy has to know the user's current choices each time it is asked. I read them live through a Choices() helper rather than caching them, because the checkbox and the warning combo can change at any moment. The checkbox is NotificationsCheckBox. I treat warning handling index 3 as "Ignore"; that mapping needs a check against the combo's item order, and I keep it in a named constant. Cancelling from a notification maps onto closing the form, since closing the control centre already cancels an armed shutdown. So I connect cancelShutdownRequested to TForm1::close instead of adding a second cancel path.

The settings side also has to change. The checkbox is saved as soon as it is clicked, defaults to checked, and is reset and loaded under a QSignalBlocker so that loading does not write the value back. Tests should pin down that the checkbox starts checked on a first run and that unchecking it persists as 0. The policy tests should cover the cases where notifications are off and where warnings are ignored.